The UI test fixture builds the scripted inbox and message list from its own shorthand: fields like updatedMinute and lastBody, a fixed peer shape. It turns these into the app's DTOs and serialises them with the app's own wire encoder. So UI tests never see the JSON the service actually sends. A quirk in the encoder would be copied into the test input, and scripts can't use any field the shorthand doesn't know about. Conversations should be scripted exactly as the service writes them. Messages should stay short to write but reach the app as real service JSON.

Right now scriptConversations walks each QVariantMap and fills a lumora::ConversationDTO. It uses small helpers: minute() turns an offset into an Instant on 6 December 2026, text() reads a string, and optional() yields nullopt for a missing key. With nullMeansAbsent set, it also yields nullopt for a null value. The fixture builds the peer UserDTO from a nested map. It invents a lastMessage with id "<id>-last" and sender "u-2" whenever lastBody is present, and a null lastBody means a last message without a body. scriptMessages does the same thing for MessageDTO. It fixes conversationId to "c-1" and gives each message a createdAt one minute after the one before. Both functions finish with lumora::encodeJson.

The problem is that the fixture's input passes through the same encoding code the app is built with. A UI test then only proves that the decoder agrees with the encoder, not that it agrees with what the service writes. The shorthand also bakes in choices, like the synthetic last-message id and sender, and the 'updatedMinute' and 'lastBody' keys. Every new field means another mapping in the fixture.

For conversations I drop the translation entirely. The script's list goes through QJsonArray::fromVariantList into a QJsonDocument, byte for byte what the scripts describe. That lets me remove the wire/WireEncode.h include and the whole anonymous namespace. For messages I keep it a little convenient. Each entry becomes a QJsonObject straight from its map, and I insert conversationId "c-1" and an ISO-8601 createdAt. That time starts at midnight UTC on 6 December 2026 and adds 60 seconds times the array's current size. Inserting before appending makes the first message offset 0, matching the old n++ counting, and the header comment now spells out "a minute apart". An entry that carries its own conversationId or createdAt gets overwritten, which I think is fine for a fixture. I keep these two defaults because every message script would otherwise repeat them.

There are a few edge cases. Null and absent now mean what they mean on the wire: a null QVariant becomes JSON null, and a missing key stays missing. A message body given as null used to reach the app as an empty string, because optional() there didn't treat null as absent. It will now arrive as a real null, so any test that leaned on that needs a look. I also need to confirm the decoder accepts the "Z"-suffixed ISODate form Qt produces for UTC times. It probably does, but that's an inference.

Beyond the header comment, which now says the inbox is "as the service writes it", every QML or C++ test that calls scriptConversations has to switch to service-shaped objects. That means updatedAt timestamps, nested peer and lastMessage objects with real ids and senders, and no more updatedMinute or lastBody. The existing inbox and chat tests should pass unchanged after that rewrite. I'd want one test to pin a conversation whose lastMessage has a null body, and another to check that scripted messages appear in order with times one minute apart.